After a block is refused and the download drops to a lower rate, the reconnect can take a prompt the box sent earlier, at the old rate, as its answer to the name. The next frame then goes to a box that is still waiting for a name. On a line that carries no break, nothing brings the two back in step, so the download stalls or fails. The reconnect should only accept an answer that comes after the name is sent. The download tests should check the behaviour that is actually required, not incidental details of one run.

Today `CDownload::Connect` sets the handshake and the line to `link::LINK_BAUD` and sends the name. It then reads a single byte and returns 0 if that byte is `link::READY`. Nothing clears the receive buffer first. If the box sent a prompt before the switch, for example right after refusing a block, that byte is already waiting. `Connect` takes it as the reply, but the box has not heard the name yet. The next frame then goes to a box still waiting for a name. Without a break on the line, the two sides never meet again.

I plan to purge the port right after setting the new rate and before `SendName`. I want the purge at that exact point because anything the box sends from then on at a different rate arrives garbled, so a stale prompt cannot slip in afterwards. I considered reading until the line goes quiet, or asking for more than one confirming byte. Both add timing guesses, and neither answers the real question: was this byte sent in reply to the name? Always sending a break does not help either, because a line without break support is exactly where the problem appears. A Link test should pin this down. It puts an 'r' on the line before `Connect` and lets the peer ignore the first name. It then checks that `Connect` still succeeds and that exactly one break was received.

Several download-flow tests assumed details that the fix or the simulator do not guarantee. The reset count can lag behind the end of the run, so I will wait for `Resets() == 1` with a bound instead of reading it once. For the refused-block test, the exact sequence of rate switches depends on how the resync goes. The firm requirements are that 115200 appears somewhere and that the box logs no violations. The end-to-end test gets a matching check: it scans the box log for "block 1 refused" and for a lower rate appearing after the last 230400.

The target-name test mixed two cases. I am splitting it. Without a target name, the name table should call the NUX image's box NUX_1000, and its flash should hold the image. With "PLV 200" as the target, the given name wins even though the box does not answer to it. The run should end in `RESULT_NO_ANSWER`, with the device name still reported as "PLV 200". A time scale of 20 keeps that timeout short. The end-to-end row for a box with a different name probably overlaps with this case, so I will drop it there.

The silent-box timing changes too. The expected time becomes one read for the name, the break, and ten reads for a prompt, without the extra name read the comments used to count. That is 12.2 s instead of 13.2 s end to end, with the in-process figure changing to match. For the failure table, I will set `eraseMsPer64K` to 4000. That makes the erase long enough that the box is silenced while it is still working, which is the case the row is meant to exercise.

In the end-to-end harness, reaping the child currently gives up after a single `WNOHANG` check, even if the process is just about to exit. I will poll until the deadline with a short sleep instead, so slow exits do not show up as failures. Whether the `Connect` code after the ten prompt reads still sends another name needs a look, so that the timing bounds match what it actually does.